The main window's track pane is an empty frame. It shows no track list and no toolbar. The Track menu offers Add, Remove, Up, Down, Album settings and Settings, but only Clear does anything. Project files (.wpj) can neither be loaded nor saved: both calls always fail. Progress from the audio decoder is never reported. I want a working track pane: a list with the data track and audio rows, a toolbar, the album name, add, remove and reorder, property dialogs, drag and drop, and a context menu. I also want project load and save to work, so audio discs can actually be laid out and kept.

Right now the track side of MainForm is mostly placeholders. BuildPanes creates fraTrack_, sizes it, and then builds only the data area. RefreshTrackView has an empty body. FileProjectLoad and SaveProject just return false, and mnuFileProjectSave_Click is empty. In BuildMenus, the track_item entries for mnuTrackAdd, mnuTrackRemove, mnuTrackUp, mnuTrackDown, mnuDiscProperty and mnuTrackProperty are created with no handler. Only mnuTrackClear goes through item() with a lambda. Form_Load wires the Tazol image signals to the timers but leaves the ACMDecoder unconnected.

The plan has several parts. I call a new BuildTrackPane from BuildPanes, right after BuildDataArea. It creates the tracks frame, its toolbar, the album-name strip and the lsvTracks_ tree widget, with a role constant for the Data or Audio icon key. I connect the six track actions to their _Click slots with lambdas tied to this. I route the decoder's Progress and StatusChange to the new slots. The track list, the track menu handlers and ClearTracks go into the track-list code. The project file handling goes into its own part, and mnuFileProjectLoad_Click moves there with it. That is why the stubs leave this file.

The track list needs the same two behaviours lsvFiles_ already has. It must accept URL drags on its viewport and show a context menu built from a QMenu. I would rather not copy that code a second time. I pull the DragEnter/DragMove answer out into a static AnswerUrlDrag, which returns false for any other event. I pull the menu-to-ModalUi::PopupMenu conversion out into PopupMenuAt. That keeps the 1-based numbering, the "-" entries for separators and the skipping of hidden actions. lsvFiles_ContextMenu then shrinks to a call to PopupMenuAt with mnuWell_, and the track pane does the same with mnuTrack_. Inside eventFilter the files branch keeps its own Drop handling. Track events go through a separate TracksEventFilter, called before the fall-through to QMainWindow::eventFilter. That keeps the already long filter readable.

There is a teardown trap that the new tree widget makes worse. ~MainForm runs its body first. After that the QWidget base destroys the children, and the QObject base removes connections only later still. While the child widgets are being deleted, a QTreeWidget's model can emit a reset or a selection change. A lambda bound to this would then run against a MainForm whose members are already gone. So at the end of the destructor I disconnect every descendant from this, using the recursive default of findChildren. That cuts off anything a child raises on its way out. Doing it after Form_Unload and ReleaseSettings keeps the normal unload path unchanged.

There are some edge cases. menu_items_.value() returns null for a key that was never registered, and connect would then just fail with a warning. The six keys must therefore match the track_item names exactly. The decoder connections assume decoder_ already exists by the time Form_Load runs, and I still need to check that. Separately, a save dialog should take its suffix from the chosen filter. That change lives in the file-dialog helper and matters for the project save path.

Tests should pin down several things. Adding WAV files through AddAudioFile must produce rows after the data track. Titles set through Tazol::SetTrackText and the ResetTrack attributes must show up in the list. The album name must sit centred on the toolbar. I also want to check that each Track menu action reaches its handler, that the well's context menu still offers the same entries, and that destroying a window with a populated track list does not crash. A screenshot of the filled track pane serves as the visual check. I would add a project save-then-load round trip once that code is in place.